Two long conditions in the word-splitting and decimal-parsing code are wrapped in a way that doesn't match how the project's formatter lays things out at its current line length. Reflow them to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In split_words, the loop that scans a word's value accepts '+', '-', '.' or a digit. Its condition is broken after the '.' comparison, so the continuation hangs deep under the opening parenthesis. In decimal_value, the check for a from_chars error, a partial parse or a non-finite result is split so that return std::nullopt sits on its own line. Both layouts probably come from a narrower column limit. With the wider limit now in use, the formatter wants the size check on the first line and the whole character-class test on one continuation line. It also wants the decimal_value guard and its return on a single line.

This is whitespace only. Every comparison, the order of operands and the short-circuit order stay exactly as they are. No test is needed beyond confirming the existing parsing tests still pass and the formatter reports nothing. Other files are probably being reformatted too and still need a look.